Code page 1251 handling is written twice. The CAdES dialog code carries its own UTF-8 to CP1251 converter, a byte table plus a hand-written UTF-8 decoder, and the ini file class carries its own iconv wrapper for reading and writing CP1251 files. Each copy has to be reviewed and fixed on its own, and the next caller would likely add a third. I want one shared place for code page conversion that both use. The bytes signed for initkey and the way ini files are read and written must not change.

Today the dialog source converts text itself. `Utf8ToCp1251` walks its input with `NextCodePoint` and maps each code point through `Cp1251Byte`. ASCII passes through unchanged, and U+0410 to U+044F become 0xC0 to 0xFF. Anything else is looked up in the 64-entry `kCp1251High` table for bytes 0x80 to 0xBF, where 0x98 has no character. The decoder refuses a bad lead byte, a cut sequence, a wrong continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. In each of those cases it consumes exactly one byte, so every such byte becomes one '?'. A character the code page lacks also becomes '?'. The function is declared in the shared header next to `BuildAuthData`, which calls it on the header text before appending the authorisation bytes.

The ini file class does the same job a second way. `TIconv` is an RAII descriptor, and `Convert` loops over `iconv`, grows the output on E2BIG, and flushes at the end. On EILSEQ or EINVAL it either appends a replacement and skips one byte, or gives up and returns an empty result. Reading a CP1251 file uses U+FFFD as the replacement. Writing uses none, so text the code page cannot hold raises `EConvertError`. Two independent pieces of code-page knowledge sit in unrelated files, which is the problem.

I'll put both into one shared code-page unit. The iconv wrapper moves there as `ConvertEncoding`, with the same signature and replacement semantics, so the two call sites in the ini file change only the name. `Utf8ToCp1251` moves there too, and `BuildAuthData` keeps calling it by that name. I don't want to rebuild `Utf8ToCp1251` on top of iconv even though the shared unit would then offer that. What initkey signs must stay byte for byte the same, and iconv's handling of an invalid or unmappable sequence is not the simple per-byte '?' the current function promises. That behaviour also should not depend on the platform's iconv. So the table and decoder move as they are, and only their home changes.

Some edge cases have to survive the move. Code point 0 takes the ASCII branch, so the zero entry at 0x98 in the table is never matched. An overlong `C0 80` gives two '?': the lead fails and the stray continuation byte then fails as a lead. A surrogate encoded as `ED A0 80` gives three. A multi-byte sequence cut off at the end of the input falls back to one '?' per byte. For the ini path, the descriptor must still be closed on every return, and the flush call must still run once the input is used up.

Other changes follow. The declaration and its comment leave the dialog header, and the dialog source and the ini source include the new header instead. The ini file no longer needs `<iconv.h>`, and I'll check whether `<optional>` and `<cerrno>` still need including there. The new source file probably has to be added to the build. Any other file that calls `Utf8ToCp1251` through the old header still needs a look so that it picks up the new include.

Tests should pin down the exact bytes. That means Cyrillic letters, the euro sign to 0x88, № to 0xB9, Ё and ё, and a non-breaking space to 0xA0. An unmapped character should give '?', and the overlong, surrogate and truncated inputs should give the '?' counts above. `BuildAuthData` should produce the same Base64 as before for a fixed header and a 100-byte payload. On the ini side, reading a CP1251 file containing 0x98 should yield U+FFFD, and writing unrepresentable text should still throw.